The About text always says the program is portable and that its settings live in Tavimor.ini beside the program. When it is installed, the settings go to the user's configuration directory, so the text is wrong. It should name the real settings file and say whether the program is installed or portable.

Right now AboutText returns one fixed string. It says everything lives in Tavimor.ini beside the program. Startup now picks a place for the settings. It uses the user's configuration directory, when one is found, if the executable runs from the install prefix or its directory cannot be written to. It records that choice in ProgramDir and in InstalledMode. So the fixed sentence is wrong for installed copies, and the About box should report the path the program actually uses.

I'll choose the opening clause from InstalledMode: "installed for you" when it is 1, "portable" otherwise. Then I'll add ProgramDir + SettingsFileName, the same path ReadSettings opens. ProgramDir already ends with "/", so simple concatenation works. The literal before it has to attach to a std::string, so I wrap the conditional in std::string so that the + operators build a string and don't try to add char pointers. A test should check both modes: the text names the full settings path, and each mode gets the right wording.